Preparing, re-preparing for oversampling, and resetting the processor all still set up and clear the old JUCE chorus and phaser objects behind chorus, wow, flutter, vibrato, flanger and phaser. They should stop doing so, so that these paths do only work that affects the sound.

Right now prepareProcessingRate prepares chorusEngine, wowEngine, flutterEngine, vibratoEngine, flangerEngine and phaserEngine with a spec at the working rate, which doubles the block size when oversampled. It then calls forgetModulationSettings, which sets every chorusApplied/wowApplied/… pair to -1 so cached settings get pushed again. prepareToPlay does the same preparation with fixed rates, centre delays and feedback. performResetDSP resets all six engines and forgets the settings once more. If these effects now run through the stages that forEachStage already resets, which is probably the case but still needs a check, this bookkeeping is dead weight. Skipping the preparation while keeping the objects would leave them half-initialised and easy to misuse, so I would rather remove them completely.

The same cleanup has to reach the header. That means the six engine members, the applied arrays, and the forgetModulationSettings declaration. I also need to confirm that nothing in the block-processing path still touches these members. A test should check two things: switching oversampling on and off, and calling reset, both leave the modulation output matching what it was before. It should also show that nothing in the build still refers to the removed names.